A serial write that stalls can fail with ETIMEDOUT before the full stall limit has really passed. The millisecond clock only counts whole milliseconds, so a reading of exactly the limit may mean slightly less real time. Stalled writes should time out only once the full limit has truly elapsed.

In PosixSerialPort::Write, after a pass that makes no progress, the loop computes how long it has waited since lastProgress, using calls_.MonotonicMs(). It fails with ETIMEDOUT when that difference reaches kWriteStallMs. Because the clock is truncated to whole milliseconds, a difference equal to the limit can cover a little less than a full second, so the write gives up early. The fix is to require the difference to be strictly greater than kWriteStallMs. Then the real elapsed time is at least the limit.

The poll step must match the new rule. The old step, min(kWritePollStepMs, kWriteStallMs - waited), reaches zero when waited equals the limit. That would give a busy zero-timeout poll, and the loop would keep re-checking until the clock ticks over. I clamp kWriteStallMs + 1 - waited into the range 1 to kWritePollStepMs. This way the last sleep reaches just past the deadline and is never zero or negative. A test with a fake clock should check that a difference of exactly the limit keeps polling, and that one millisecond more fails with ETIMEDOUT. It should also check that Poll is never given a timeout below 1.